The checks that decide which scale factor and segment the timing tools' dialogs accept sit alongside the per-record tool code. Code that only needs these rules, such as a dialog or a unit test, should get them without taking in the record-rewriting tools.

Today this header declares IsScaleFactorAllowed and IsSegmentAllowed next to StretchRecords and the other per-record rules. Their definitions sit in the matching source file beside the rewrite code. The rules themselves are pure arithmetic on doubles. A factor is accepted when it is finite, above 0 and not exactly 1. A segment is accepted when start >= 0, start < end and end <= length. Nothing in them touches CSerialFile or PumpFunction. I am moving both into their own small unit, timingrules.h with its source file, and keeping the same names and behaviour.

This header will include timingrules.h, so every caller that now gets the checks through it still compiles unchanged. I still need to check whether any build or test target lists the old source file and must add the new one. Tests should pin down the exact bounds. On the factor side that means NaN, infinity, 0, a negative value and exactly 1 are rejected. On the segment side it means start equal to end and end just past length are rejected, while start of 0 and end equal to length are accepted.